A calibration load can be reported done before the read-back that follows its writes has run. Judging completion from an empty queue and an idle-looking state is not enough, so a write that the controller acknowledges but stores damaged can pass as done. Done should mean every queued task, including follow-ups, has run.

Right now the load monitor's Idle check treats the thread as finished when QueuedTasks() is zero and State() is idle or one of the poll states. That snapshot cannot tell "nothing left" apart from a moment between a task and the follow-up it queues, such as the read-back after a write. It also cannot tell whether a task queued earlier has actually run. So I want a count rather than a state. The task list keeps a running total of appended tasks, and the thread keeps a count of tasks ended. Tasks are taken in order, so ended reaching the queued total means everything queued up to then has run, whether it was done, failed or dropped.

In MainLoop I make TakeTask return whether it took something. I increment tasksEnded_ only after RunState and after the state moves to kBetweenPasses. That way a task's follow-ups and its failure notice are already posted before it counts as ended. Poll-list tasks and kinds outside write..read count too. The monitor reads the ended count first, then the queued total. The test should sweep cut positions more densely, and a write damaged so that it passes the XOR check must not be reported done without the read-back.